The Kit and Pages directories are flat and keep growing, so a chart helper, a scroller helper and a style constant all sit side by side. We want headers grouped into topical subfolders, such as charts, widgets, style and scrollers for Kit, and per-page folders for Pages. Every include across the project, tests included, should point at the new locations so the build keeps working.

This test file includes Kit headers like Sparkline, BaselineRow, PageHead and PlainLabel from the flat Qel/Kit directory. It includes the GPU page headers, namely GPUHiveGeometry, GPUHiveView, GPUPage and GpuUserList, from the flat Qel/Pages directory. Once those headers move, the old paths will no longer resolve. Sparkline belongs under Charts. BaselineRow, PageHead and PlainLabel belong under Widgets. The four GPU headers belong under Pages/GPU. RollingFigure and StatItem are shared across pages, so they stay directly in Pages, and their includes do not change.

I prefer moving the files and rewriting every include over adding extra include directories or forwarding headers at the old paths. Forwarding headers would keep two names alive and hide the real layout. I also re-sort the block alphabetically by new path so it stays tidy. Other sources and tests need the same rewrite; a few, such as PanelStyle, PageMeta and IconCache, probably stay at the Kit root. No new test is needed. The existing tests compiling and passing unchanged is the check.